A firmware update against a module whose every bootloader reply arrives twice has no test. Duplicated datagrams happen on real networks. An update must still write the exact image and entry point and finish once, without being confused by the second copies.

The firmware update tests already run against a simulated module with injected boot faults. One test drops every tenth reply, and others cover the plain path. The bootloader unit tests check that the same reply arriving twice after an answer at first send still gives ssOk without extra sends. Nothing drives a whole flash with duplicates on every reply. A stale second copy could probably be taken as the answer to the next command, and the tests would not catch it. So I am adding a test that turns on the Twice fault in TBootFaults and flashes a 3000-byte program.

The simulator side probably needs the Twice option if it lacks it. That needs a look. The test should pin down three things. Flash returns Ok. Expect_Image shows the image and entry 0x4321 landed intact. Updates_Finished is exactly 1, so the duplicates never start a second update or repeat the finishing step.